Some user-facing messages cannot be translated because they are hard-coded in English where they are used. This covers the refusals raised when a linked external file is checked: missing, not a regular file, over 2 GiB, or unreadable. It also covers the templates window's refusals, such as a bad name, an existing entry, or a folder that could not be created, renamed, moved or removed. These should come from the program's language messages like the other error texts, so a translated interface shows them in the user's language.

Today the external-file check in CheckExtFile builds its errors by concatenating an English literal with the file name, such as "The file does not exist: " plus FileName. The templates window keeps its own QStringLiteral members, MsgBadName through MsgNoFolder. Neither goes through TKXMessages, so a language file cannot replace them. I will add thirteen entries next to the existing KXEErrorOpen* texts: four KXEFile* and nine KXETpl*. Each keeps the current wording with "%1" for the file, name or folder. The file checks then use Msgs().KXEFile….arg(FileName), and the window's members are initialised from Msgs(). The "%1" form fits here even though the help texts nearby use "%s", because these call sites will use QString::arg.

One exception is the "not deleted" text. Its list of paths follows after a line break, so I keep only "These could not be removed:" in the language entry. The window appends "\n%1" itself, which means a translator cannot drop the placeholder or the layout by mistake. Both files need to include the messages header. Tests should pin down that each refusal still reads as before, with the name substituted in place of "%1". They should also check that the not-deleted message still lists the paths on the lines after the heading.